Choosing Update Radio while an update is already running replaces that update without asking, even if the radio is mid-programming. The end-to-end suite also has no check of closing the window while flash is being rewritten. The person should be asked before an update is taken over. A close question raised during a rewrite should go away when that update ends, and the window should stay open. Separately, `--help`, `-h` and `--version` should print their answer on the terminal and exit cleanly without needing a display, and they should leave `update.ini` untouched.

The end-to-end test `UpdateRadioDuringAnUpdateTakesOver` starts an update and triggers `updateRadioAction` while it runs. It picks the sample file and then expects, straight away, that the session's current operation is no longer the first one. It also expects pane 0 to be empty and the progress bar hidden. So it pins the silent takeover: choosing the file alone is enough to abandon an update that may have the radio half-written. The wanted behaviour puts a question in between, and this test is where that has to be fixed in place.

I'm rewriting that test around the question. After the file is chosen, I wait for the window's question box to appear, bounded by `kStartGuard`, because it may not be up synchronously. While it is open, the current operation must still be `first`: nothing is taken over before the answer. Clicking its Yes button then leads to the existing expectations: a new operation, an empty pane 0, and a hidden bar. Those stay unchanged. The file needs `QMessageBox` for `QMessageBox::Yes`. I'm renaming the test to say the takeover happens once asked.

The same run is a good place to cover closing during a rewrite, since it ends in a real update of the whole file. I wait until `Session().IsRewritingFlash()` is true, within `kOperationGuard`. At that point `close()` must return false and a close question must exist. That question is left unanswered. When the update finishes and the outcome dialog for `kDialogUpdateDone` appears, the close question must be gone and the window still visible. The question was about that update, so it should not outlive it. Nor should it close the window afterwards as if the answer had been yes. Pane 1 still reads "Merrow 720", and the outcome dialog is accepted as before.

The command-line options need their own test. `--help`, `-h` and `--version` are ordinary requests from someone at a terminal. They should not depend on a display or open a window. The program probably also writes its settings back on the way out, which these options must not do. I'll run the built program, skipping if it is missing or not executable. It runs through `/usr/bin/env` with `DISPLAY` and `WAYLAND_DISPLAY` unset and `QT_QPA_PLATFORM=xcb`. If the option path ever builds the GUI application, it fails instead of quietly succeeding.

Each option gets a fresh temporary directory as the working directory. That directory holds an `update.ini` with CRLF lines, `COMPORT=COM2` and `STOP ON ERRORS=0`. The program must exit with 0 within `kStartGuard`, and standard error is buffered so a failure can show it. Standard output must start with "flash-update " for `--version` and "Usage: " otherwise. Finally the settings file must read back byte for byte as written, which catches a rewritten file as well as changed values.

Other parts of the work are probably the window's stop and close handling and a shared way of ending a running operation. There is also the settings handling for a missing `STOP ON ERRORS` key. Those get their own unit tests. What this file must pin down is the question before a takeover, an unchanged operation until Yes, and a close question that ends with its update without closing the window. It must also pin down terminal-only answers to the help and version options that leave `update.ini` intact.